The host's room option rejects a channel written the usual IRC way, with a leading '#': "Hash,#chan,ZZ,clean" fails to parse. Operators should be able to name the channel either with or without one '#', and both spellings should give the same room. A doubled '#' or a lone '#' should still be refused.

Today the room parser treats '#' as a character a channel name may not contain, so "#chan" is refused along with genuinely bad input. The stored channel is kept bare, and the code that joins it probably adds the '#' itself. If I simply allowed '#', "#quor1" would be stored as-is and probably joined as "##quor1". So I will strip exactly one leading '#' before the existing name check, and store the result. That way "quor1" and "#quor1" both end up as the same stored channel.

Stripping only one '#' keeps the old check meaningful for the edge cases. With "##chan", the remaining "#chan" still starts with '#' and fails. With a bare "#", the name becomes empty and must be refused, so I need to make sure an empty name is rejected after stripping. The tests should accept "Hash,#chan", reject "##chan" and "#", and confirm that both spellings store "quor1". The ini path may share this parser, and that still needs a look.